Several server tests pin behaviour that we no longer want to guarantee in this form. These are the de-duplication of a name posted twice in one user or group deletion, the registration page and the per-row deletion failure when no tool is configured, and the 1 MiB request-body refusal with its 413 page. They make unrelated work fail on wording and row layout. We want the suites to assert only what we still stand behind. The rest of the no-tool check should stay: it still covers modification and group registration and confirms that no log file appears.

In ServerChecks, RepeatedNamesInOneDeletionRunOneTool posts NAME=taro twice with COMMAND=WILLBEDEL. It expects userdel to run once, a "削除しました。" row, and then a "削除できませんでした" row for the second taro. It then posts GNAME=staff three times and expects one groupdel call. NoToolSettingRunsNothing checks three bodies against MessagePage texts: registration, TOBEMOD and GP_WILLBEADD. It also checks a WILLBEDEL failure row and that orvanta.log is never created. In OriginTest, RefusesBodiesAboveOneMebibyte sets content_length to 2 MiB and expects "Status: 413 Payload Too Large" plus a message page. It then sets content_length to exactly 1 MiB and expects one tool call.

I plan to delete the whole repeated-name test and the whole oversized-body test. From the no-tool test I drop only the registration case and the deletion assertion. I could rewrite these assertions against new text instead, but they pin exact HTML rows and status lines. Those are the parts we no longer want to freeze. I keep the TOBEMOD and GP_WILLBEADD cases and the EXPECT_FALSE on orvanta.log, so the no-tool test still shows that nothing runs and nothing is logged for those commands.

What else needs a look is what the server now does in these paths. That covers a repeated NAME or GNAME in one deletion, registration and deletion with no tool setting, and the body-size check. I want to know whether other tests already cover them, or whether helpers such as Registration or Calls lose their last user here and can go. I have to check that before assuming coverage is gone or still there. After the edit the remaining tests should still build and pass unchanged, and ServerChecks should still assert that protected accounts and groups stay out of reach.